The run tests leave two screen behaviours loosely pinned. The title screen's two-second hand-over is checked only when the title is shown straight after it is built, so a timer that counts from construction instead of from showing would still pass. Nothing checks what the results screen says once the last question is answered: the total and its grade for each possible score, including totals a run cannot reach. I want both pinned down. The title should hand over exactly once, two seconds after it appears, and the results should show the right total and grade for every total.

Today titleHandsOverOnceAfterTwoSeconds builds the title, attaches a QSignalSpy to Timer1's timeout, starts a clock, shows the screen and waits up to 3000 ms for a tick. It checks that the tick came between 1990 and 2500 ms, that the title is hidden, that Form6 is visible and that the timer has stopped. It then waits another 2200 ms for no further tick, fires timeout by hand, and checks that only Form6 is visible and Form2 is not filled. The weakness is that the title is shown right after it is built. If Timer1 were started at construction rather than in showScreen, the tick would still land inside the window and the test would pass.

So I am making the test data-driven. The first row keeps the title for 1000 ms before showing it and then watches for only 1500 ms. A timer counting from construction would fire about 1000 ms after showing, inside that watch, and would be caught. A timer counting from showing has not fired yet: no tick, the timer still active, and Form1 the only visible screen. The second row watches 2400 ms and expects exactly one tick and Form6. The third row watches 4200 ms and still expects one tick, which replaces the old second 2200 ms wait with a plain count.

I am dropping the spy in favour of a lambda connected to timeout. It appends clock.elapsed() to a list, so every tick's time relative to showing is kept, and each one must fall within 1990 to 2500 ms. The connection's context is a local QObject, so the connection goes away when the test function returns and does not leak into the next data row. With the spy gone, the QSignalSpy include goes too. The check that the timer is active right after showing becomes one comparison at the end: Timer1 is active exactly when nothing has ticked. For the screens, I compare harness::visibleScreens() to a single widget whose objectName is the row's expected screen. I do this instead of comparing to a fixed Form6 list, because the first row expects Form1. The late-tick check only makes sense once the hand-over has happened, so rows with no tick return early. Otherwise I fire timeout by hand and expect the visible screens to stay as they were, with Form2 still unfilled.

The second gap is the results screen. I am adding lastQuestionWritesTheTotalAndItsGrade. It shows Form4, sets Module1::Score directly, and clicks Command3, which the test treats as a wrong answer that adds nothing. Form5 should then be visible, with Label14 showing the total and Label8 the grade. The rows cover every total from 0 to 9 against the table 2, 2, 2, 2, 3, 3, 4, 4, 5, 5. They also cover 10, more than a run gives, and 255, the most the byte score holds, and both of those expect "2".

Setting Score directly rather than answering ten questions keeps each row fast and independent of the draw. It relies on the score being a std::uint8_t, hence the cast. It also relies on Command3 being a wrong answer on the last question; that is worth a look in Form4 before I trust the row for total 9.

The title test depends on wall-clock waits. The first row's 1500 ms watch ends about 500 ms before the tick is due, which is a comfortable margin. The upper bound of 2500 ms is kept from the existing test.